The game reads its saved game and replay files whole, or hands them to fopen, with no upper size limit. A huge file sitting under the save or replay name makes the game try to load all of it into memory. A file too large to be a real game should be treated like a missing or unreadable one. The current game should then stay as it is, and no replay should be offered. This protects against memory blowups from corrupt or stray files.

SaveReplay has four places that touch files. OpenForAppend reads currentPath with ReadWholeFile and bails only if the read fails while the file still exists. FinishRecording reads currentPath the same way and copies it atomically to replayPath. ReadReplayHeader and OpenReplay fopen replayPath directly. None of these has a bound. The shared reader is gaining a maxSize argument, plus an IsFileWithinSize check that also rejects non-regular files. I'll include the limits header and pass MaxGameFileSize to both ReadWholeFile calls. In OpenForAppend, an oversized file that exists then fails the read, so we return without adopting its content, which is what we want.

The two fopen paths stream the file instead of buffering it. Wrapping them in a ReadWholeFile would cost memory for no reason, so I'll gate each fopen with IsFileWithinSize. If the check fails, OpenReplay leaves readFile null and returns false, and ReadReplayHeader returns false. This leaves a small window where the file could grow between the check and the open. That seems acceptable here, because these are only read in fixed-size entries anyway. An error message isn't needed, since a missing game is already silent.

Tests should cover three cases. A replay file one byte over MaxGameFileSize should make ReadReplayHeader and OpenReplay both return false. An oversized current file should make OpenForAppend keep writeFile empty and make FinishRecording leave the replay untouched. A file of exactly the limit should still work.